Today the network request class shows a "Retrieve Failed" message box on its own whenever a retrieval fails, so every user of it needs a desktop dialogs object. That includes tests and the sign-in benchmark, which have to fake or abort through a dialog double. The request layer should stop talking to the user. It should report why a retrieval failed and leave the header, body and request text untouched, so the caller decides how to tell the user. The window should still show the same message box as before.

Right now net::Request takes a platform::Dialogs& in its constructor and keeps it only so that Retrieve can pop up kFailedMessage, "Retrieve Failed", with the reason on a second line. SendRequest already records its reason in last_failure_. Retrieve alone reaches for the UI. That forces the request tests to carry a RecordingDialogs double and the sign-in benchmark to carry a NoDialogs that exits from inside Message. It is a layering problem: the network code shouldn't own a UI dependency.

I'll drop the dialogs member, the forward declaration and kFailedMessage, and give Request a default constructor. Retrieve will set last_failure_ the same way SendRequest does. A small failure_text() accessor returns last_failure_.message(), which callers can put on the second line of their box and which is empty after a success. I could have passed a callback in instead, but a stored status matches what SendRequest already exposes. It also keeps Request free of any notion of how failures are shown.

kFailedMessage moves to CLumoraDlg, with a note that the reason follows on a second line and the caption is empty. Every caller of Retrieve, probably in the account and shelf code, now has to check last_failure() and show the box itself. I still need to go through them all so none silently swallows a failure. In the tests, a wrapper collects failure_text() whenever last_failure() isn't ok. The tests should pin down that successful posts leave that list empty, and that failures such as a closed port or a wrong scheme each record a reason while the three strings keep their old contents.